In the document editor, keys that the keyboard map assigns to tag commands lose out to the menus' shortcuts. In WWW mode, for example, Ctrl+B should write a tag, but the Format menu's shortcut takes the key first and makes the text bold. Mapped keys should do what the map says and run exactly once. Digit-row keys with Ctrl+Shift should also be recognised by their key, not by the character the keyboard layout types on them.

Today the text box turns a key press into a KeyDown (virtual key code plus shift state) only in handleKeyPress, and it emits KeyDown only there. Before that, Qt delivers a ShortcutOverride. The override filter in the text box handles only undo and redo, so any key that a menu item also carries is consumed as a shortcut and never reaches KeyDown. I want the owning window to claim keys ahead of shortcut dispatch. For that I add a predicate the window can set, setKeyClaim. The same code then builds KeyDownArgs in both places, through a shared static keyDownArgs, so the claim and the later KeyDown see an identical key. The ShortcutOverride branch asks claimsKey and accepts the event when it returns true. The key then arrives as a normal key press, and the handler alone decides what it does. I chose this over disabling menu shortcuts per mode because the menus stay correct for keys the map does not cover.

There are edge cases. An empty claim, or a keyCode of 0, must never claim anything. The digit row needs the native scan code, because with Shift held, Qt reports "@" rather than 2. fromQtKey therefore gains a scan-code parameter, and both paths pass nativeScanCode. Tests should check three things: a claimed Ctrl+B reaches KeyDown and does not trigger the menu action; an unclaimed key still reaches its shortcut; and Ctrl+Shift+2 maps to '2' when the scan code is given.